Several SSTV tests each carry their own copy of the same loop. That loop feeds recorded audio through the SSTV soundcard demodulator in 200 ms chunks, ticks the receiver, and then adds silence until the picture ends. The copies have started to drift apart: one sets the enhanced flag on the demodulator, one stops early, and they allow different amounts of trailing silence. I want one shared way to run audio through the receiver, the way the SSTV-RX window does, so every test exercises the same path.

Today the receive loop is written out in at least three places: the UI decode helper, the receiver test's receiveAudio, and receiveSstv in a robustness helper. Each one builds a SoundcardDemodulator and selects "SSTV". It then pushes 2205-sample slices into the SampleRing, ticks the SstvReceiver after each slice, and keeps feeding 2205-sample blocks of silence while rx.receiving() holds. The silence has a cap of 200 ticks in two of the copies and 400 in the third. Only receiveSstv stops as soon as a picture has ended, and it also calls setEnhanced. Enhanced demodulators belong to RTTY and SSTV has only one, so that call probably does nothing for SSTV and can go.

I'll put a template helper in the shared SSTV test header. It takes the audio, the ring, the receiver, a silence-tick limit and a done predicate, and it checks done() in both loops. A thin overload passes 200 ticks and a predicate that is always false, which keeps the two simple callers as they are. To make this work the header needs sample_ring.h, demodulators.h, <algorithm> and <span>, and the UI test no longer needs its own demodulators include. I'm keeping the same helper function for the plain and the early-stop cases rather than writing two. The existing tests should still decode exactly as before, which shows the loop's behaviour has not changed. While I'm in there, the repeated loopback-skip check can become a macro, and the SSTV transmit fixture can share its Gray Step setup.